The resampling code keeps more state than it needs, and that makes it hard to trust. WellState holds per-line scratch depths that live in the well between lines. RowBatch keeps its own stop flag next to the writer's failure state. The interval row tail is built along two different paths depending on its width. A row end too long to keep assembled has each part measured again for every row. I want one source of truth for each of these and one way to build the tail, with output staying byte-for-byte the same.

Today ResampleLine copies the line's top and the old bottom into well.top and well.previous_bottom, and it steps well.sample_depth through the sample rows. None of these three values is needed once the line is done. The next line sets them again before it reads them, and Reset has to clear them. They belong inside the function. The one ordering that matters is that the old bottom has to be captured before well.bottom takes line.bottom, because the gap test compares DepthKey of that old bottom against top_key. So I read it into a const local first. The lead-in, the gap rows, the sample loop and the choice of last_depth then work on the locals. WellState keeps bottom, first_depth and last_depth. Before the fields go, I still need to check that nothing else in the project reads well.top, well.previous_bottom or well.sample_depth. Removing the fields will make the compiler catch any such reader.

ReadIntervalRowTail has a stack path and a std::string path, split on whether the tail fits in RowBatch::kRowEndBytes. The stack path memcpys each value by Length(). The wide path appends GetText(), with nullptr treated as empty. Keeping both means two ways to get the spacing wrong. Also, the wide path already shows that one buffer sized to the full length costs in proportion to the width. So I keep only the string path and size it exactly: four bytes for "1   ", three plus the value length for each value, and one for the line feed. That is why the count starts at 5 now, where the old count started at 6 because it also held the stack buffer's terminator. The stack path copied by Length() and the string path stops at the first NUL. Values with embedded NULs are probably not possible in String, but I want to confirm that. Empty values and a null GetText still come out as three spaces.

In RowBatch, stopped_ copies out_.Failed() at construction, after a failed Reserve, in the batched loop and after WriteLongRow. Every one of those copies is a chance to miss an update. Stopped() can ask the writer directly. The private Row(depth, compare) overload can go too. FollowingRows only calls it with compare false when the row end is not assembled. In that case Row turns to WriteLongRow before it ever looks at compare, and WriteLongRow always calls Advances. So the flag never changes anything there, and the public Row can take over the body, with the comparison always on.

WriteLongRow calls strlen on every part for every row. SetRowEnd already measures each part once, so I store the lengths next to parts_ and append with them. I also want to size depth_text at kMaxDepthText without the extra byte. That is only correct if DepthFormatter::Format never writes more than kMaxDepthText bytes, terminator included, and I need to check that before I shrink the buffer.

Edge cases: the first line, where the lead-in uses top and first_depth. A gap where the previous bottom keys differently from the top, against one where they key the same. A tail whose width lands right at kRowEndBytes, and one just past it. A failure in the writer partway through the lead-in or the sample rows, after which Row must write nothing and ResampleLine must still return true through Stopped().

Tests should check that the output is byte-identical to the current output for a narrow well, for a well whose attribute values make the tail longer than 4096 bytes, and for a well with gaps between lines. They should also check that the rows on the long row-end path still advance, and that a failing writer stops the rows at once and reports the well as stopped.